Applying piece effects works the rotations one after another, so building the emboss masks and wood edge bands for all four rotations is slower than it needs to be. The rotations should be built two at a time on separate threads. Results must match today's, and progress steps must still be reported from the calling thread.

Today StampBands, called through MakeEdgeBands for one rotation, works out each piece's edge slot with EdgeSlot and writes edgeSlot and edgeBit back into state.pieces while it stamps. Every rotation therefore writes the same shared piece fields. That is harmless when the rotations run in sequence, but it is a data race once two rotations run at once. The slot does not depend on the rotation, so I move that work into a separate AssignEdgeSlots pass. ApplyEffects calls it once, before any rotation, and only when a wood style is set. StampBands then only reads edgeSlot and edgeBit. With that, MakeEdgeBands writes nothing but its own rotation's edge buffer, and I update the header comment to say so. Making each thread keep its own copy of the slots would also work, but it adds state for a value that is the same for every rotation.

The threaded part of ApplyEffects has to keep a single rotation on the calling thread with one step. It also has to call Step only from the calling thread, so the worker's two steps come after join. I still need to check that EmbossPieces touches nothing else that both threads share. A test should check that the bands and masks match the sequential output with wood on and with wood off, and that the step count stays the same.